Removing thousands of scattered servers from the server list is slow, even though it was meant to finish well under a second. When a removal touches many separate stretches of rows, the surviving rows should still be selected, the current row should stay on the same server, and the view should keep its scroll position. Today the cost grows with every separate stretch removed, so large scattered removals stall the window. The test for the server-list window should confirm that selection and current row carry over by server after such a removal.

The window's removal takes a list of rows and hands it to the model, which sorts them, splits them into contiguous runs and announces each run through beginRemoveRows/endRemoveRows. Every announced run makes the selection model walk and split its ranges, and the views walk every persistent index they have ever kept. With every other row selected, that is thousands of runs against thousands of ranges, which is quadratic. Qt's selectedRows is also slow on a selection made of many single-row ranges, so reading the selection is a second cost.

My fix has two parts. Up to a fixed number of runs, the model keeps announcing them one by one. Above that number it compacts its rows in a single model reset. A reset drops the selection and the current index, so the window first records, by server Id, the selected survivors, the current row and the row at the top of the view. It clears the selection, removes the rows, then selects the kept rows again as merged contiguous ranges, sets the current index back and scrolls the top row into place. SelectedRows now reads the selection's ranges directly and drops duplicate rows. The model also filters out rows that fall outside the list before it builds the runs, and returns early when nothing is left to remove.

The existing test that removes a scattered selection now builds its selection through the Select helper. After it, I add a second case. Select every third row starting from row 1, make the last selected row current, then remove every row whose index divides by three, which gives more runs than the limit. The test checks that the selected Ids equal the surviving ones in order and that the current row still holds the same server.